When a batch download stops because the network or the endpoint goes away, the remaining unsent files are ended one by one, and each report can start ending the rest again. A large batch nests one call per file and can run out of stack. All unsent files should be ended in a single pass, and every report should carry the same stopping code.

Today `endUnsent` loops while the batch is still in `batches_` and `next` is below both `total` and the size of `fileNameList`. Each pass builds a carrier with `downloadCarrier`, marks it in `inFlight`, and hands it to `deliverBatchFile`. Delivering that report probably runs the same completion path a real reply takes. On a stopped batch, that path calls `endUnsent` again, so the inner call ends the next file and recurses in turn. Depth grows with the number of unsent files. Each nested call also brings its own reply, HTTP code and server, so later files may not report the first stopping code.

I'll add an `endingUnsent` flag to `Batch`. A re-entrant call returns at once, and the outer loop keeps going, because it already re-reads `next` and `batches_` on every pass. I prefer this to reworking the caller. The flag is cleared after the loop, so a later stop can run again. If a handler drops the batch partway through, the `batches_.count` check still ends the loop. A test should stop a large batch and check three things: every unsent file gets exactly one report, all reports carry the first call's code, and the batch is removed.